Several integration test fixtures repeat the same setup: a temporary root, a test host, a host context, a self-signed agency certificate with its PKCS#12 store, a copy of the built signer into the root's bin folder, the signing options, and a local helper that runs openssl. Each file keeps its own copy, and those copies have already begun to differ in subject name and output handling. The wanted outcome is that these fixtures share one definition of the host setup and one way to install a working signer, so a future change to signing is made in a single place.

This fixture, Puesc, derives from DbTest. In SetUp it builds its own TestHost from GetParam() and a HostContext for a QTemporaryDir root, and it keeps root_, host_ and ctx_ as members. For signing it creates a keys folder, runs openssl twice through a file-local RunTool (req -x509 for a self-signed CN=Agencja certificate, then pkcs12 -export into store.p12 with password "tajne"), makes root/bin, copies VELMORA_SIGNER_PATH to host::SignerPath, and sets PODPIS/CERTYFIKAT and PODPIS/HASLO. MailChannel, OutgoingFile/SignedOutgoingFile and WholeTransit each carry nearly the same block, with small differences: one uses "/CN=Agencja Celna", and the RunTool variants differ in whether they merge channels and capture output.

The cause is plain duplication, and it has already drifted. My plan is a HostTest base that owns root_, host_ and ctx_ and builds the host and context in its SetUp, plus a shared InstallSigner(options, root, signerPath) that creates the store, copies the signer and writes both PODPIS options. It returns an empty QString on success and an error message otherwise, so a caller asserts it equals QString() and a failure shows the reason rather than a bare exit code. I take the options object as a parameter rather than baking signing into HostTest, because WholeTransit derives from ::testing::Test with its own host_ member and still needs the signer, and because the non-signing OutgoingFile tests have no reason to run openssl at all. I also want a general RunTool that can capture merged output; WholeTransit's pdftotext check can then use it instead of its own QProcess with a 20-second wait.

Edge cases: HostTest::SetUp must still respect Stopped(), so Puesc keeps its early return straight after calling it, before the simulator starts. The simulator's QProcess sim_ stays in Puesc. The PUESC client copy still goes to host::PuescClientPath here, and it relies on the bin folder existing, so InstallSigner has to create root/bin before returning. SignedOutgoingFile still assigns keys_ from root_/keys, so the helper should probably keep the store under that folder. The common name becomes one fixed value for every caller, so any test that checks the signer's subject may need a look.

The other changes are in MailChannel, OutgoingFile, SignedOutgoingFile and WholeTransit: switch to HostTest where they derived from DbTest, drop the duplicated members and local runners, and drop the QProcess includes that are no longer used. Any fixture that still uses Option or Db() through the base must find them reachable from HostTest.

For tests, the existing departure, mail and signed-file scenarios are the check. They have to pass unchanged with the certificate and signer coming from the shared helper, which shows that the store path, the password and the signer location all match what the signing code reads.